The zoom view keeps several copies of the background picture at once: the picture itself, the plain background's graph, its own copy, the base it keeps, and that base's graph. A large enough picture can therefore pass the 256 MiB picture budget even though the picture alone fits. This holds when the view opens, when a picture arrives as the background in an open view (alone or as a compound's base), and when a scroll ends in it.

Such a picture should instead be shown as the plain background, with a report naming it, and the zoom view should be left. A picture of exactly a fifth of the budget should still open the zoom view.

Today, as far as I can tell, the zoom view takes whatever picture it is given and builds its copies from it. It keeps a zoom source soft image and graph (`gBgZoomSourceSoft`, `gBgZoomSourceGraph`) and a kept base in `gZoomBaseSoftImages`, on top of the plain background's graph. Each copy is the picture's full size, so the view holds five of them, and nothing seems to weigh that total against the budget. A 4096 by 3277 picture fits the budget by itself but not five times over.

The fix is to ask, before the zoom view takes a picture, whether five copies of it fit. If they do not, the view falls back to the plain background path and reports the picture. The report should give its name and size and say it "passes the 256 MiB budget in the zoom view: shown without zoom". I prefer this to refusing the picture outright, because the picture is legal and drawable. Only the zoom is unaffordable, and the game should keep running with the background visible. Clipping or shrinking the copies would change what the script asked for without saying so.

The check has to sit on every road into the view, not only the opening one. SetBackground with zoom set opens it. SetBackground in an already open view swaps its picture, either directly or through a compound like "#ON_BIG" whose base is the big picture. ShowBackgroundView ends a scroll into it. On each road the view must end in state 0 with its sources and kept base released. For the scroll case, `gBgName` must still name the picture and `gBgSoftImage` must stay -1. The boundary must be exact: 4096 by 3277 is a fifth of the budget plus a row and is refused, while 4096 by 3276 is accepted and opens the view. The save thumbnail check is being tightened the same way, to count the picture, its graph and a slot file together. The two budget reports should read alike.

The test should cover all four roads with a report capture. After each refusal it should assert that the view has left and the zoom source soft image is -1, and on the first three roads that the zoom source graph and base are -1 too. It should also compose a frame and check that the first draw is `KitDrawGraph` of `gBgGraph`, so the plain background really is what is shown. Finally it should confirm that the fifth-sized picture puts the view in state 2 with a zoom source graph.